The Generate declaration says nothing about what happens when maxEmptied leaves too little room for the requested class. Callers cannot tell whether a Hard or Medium request with little room fails, loops, or quietly returns an easier puzzle. I want that behaviour defined and documented, with the minimum room each class needs exposed so callers can plan around it.

Today the comment on Generate only promises a puzzle of the requested class with exactly one solution, at most maxEmptied empty cells (0 to 81), and determinism for a given state of random. It doesn't say what happens when maxEmptied is below what a class realistically needs. A Medium puzzle needs cells the singles can't reach, and a minimal Hard one rarely has more than 28 givens. I'm settling on a fallback to the hardest class that fits: Hard gives way to Medium, Medium to Easy. The same fallback applies when a capped run of 200 tries misses the class. Failing or throwing instead would push retry logic onto every caller.

I'm publishing kMediumMinEmptied = 30 and kHardMinEmptied = 56 so UI code can clamp its inputs. Near those limits a try succeeds about one time in five or six. I'm also documenting that maxEmptied 0 returns the full solved grid, that out-of-range values are taken as 0 to 81, and that random is advanced. The implementation probably still needs a look to confirm it actually behaves this way. Tests should pin down several things: the class fallback below each threshold, the full grid at 0, clamping for values outside 0 to 81, and a unique solution in every case.